Editing a saved stock bill should leave the books exactly as deleting it and entering the edited bill as new would. Today it does not. The stored lines' revaluation rows stay with the bill wherever it still moves the same goods in the same storage. Goods taken back below their cost can leave a rest worth less than nothing, or far more than it is worth. Changing the opening stock under bills that already moved it also leaves such values standing. Only a bill saved again unchanged should change nothing. Otherwise edits and opening changes should be valued the way a delete and a fresh entry are.

Today `storedTakenBack` takes the stored lines' revaluations out only in two cases: a stock a stored line had emptied, and a stock in hand before the bill that is short without it. Everywhere else they are carried, and `endPosting` gives the dropped ones back per stock when that one stock moved as before. The result is that an edit which changes one line keeps history the new bill would never earn. The fallback price for a stock a stored line had emptied is also a problem. It is the plain average of the rest, (costSum − own) / quantity, which goes negative when the rest is worth less than nothing. The "raised" guard in `MoveAtCost` fires only for new lines (`m_newLines`) and compares against the current `row->costPrice`. A stored line taken back below cost can therefore push the rest to a runaway value with nothing catching it.

I want to judge an edit as a delete followed by a new bill. Every revaluation the stored lines carry goes, for every stock. The row is then re-averaged from the stock without them, with a price only when the quantity is positive and the sum non-negative. `shortWithout` is still set for the short-without-bill case so the edited lines are judged from the shortage. The one exception is a bill saved again unchanged. I will make that test global, requiring movedQuantity and movedSum to be zero on every `Before`, not per stock. A per-stock test is what lets partial edits keep stale rows.

After the stored lines are taken back I add a pass that does what a delete's end judgment would. If a stock in hand is worth less than nothing, it is set to its old price, taken from `emptiedFrom` when the bill alone had emptied it, floored at zero. If a sliver is left above twice its value at `raisedFrom`, it goes back to that price. The difference is recorded as a write-down. `endPosting` books it as a revaluation row of no line, item 0, as a delete's rows are, because a later bill of the same day may reuse the number. If the save turns out to be unchanged, the write-down is reversed instead. The emptied-price fallback now takes `max(b.costPrice, 0)` when the rest is below zero.

For the raised guard, the reference price has to be the one the stock had before the judged movements. Otherwise the bill's own first line shifts it. I record `linesFrom` on the first move in `noteMove`. New lines compare against it. Stored lines compare against the pre-posting price (`was->costPrice` when held). `revalue` uses the same starting price for an edit's below-nothing and shortage cases. In the delete path, a restorable stock in hand with a negative sum must no longer return early; it falls through to be judged.

Opening stock changes need the same judgment from outside any bill. I expose a routine that values a quantity and sum as a save's end would: empty is worth nothing, short is valued at the old price, below nothing keeps the old price. It writes the difference as a revaluation row with a caller-given brief prefix, so the opening code can find and take those rows back on its next change. The two briefs become shared static texts. The scattered `InOutDetail` revaluation calls collapse into one helper, because I am adding more of them.

The randomized bill test should compare purchase returns that have value rows of their own and get one line's quantity or price edited against a delete plus an add. It should also compare opening changes against a delete and an entry, check that an unchanged save still changes nothing, and count these cases so a seed can show they were exercised.